Small handwritten symbols are sometimes misrecognised because the matcher looks only at where the ink lies and not at which way it runs. Examples: a cursive z taken for a closing bracket, a long diagonal 1 taken for a bracket, a small italic c read as a 0. With few points, a round bow and a sharp corner, or an arc and a bar, land in much the same places. Recognition of single symbols should also take the direction of the strokes into account. Callers that group strokes still need the current outline-only distances, unchanged.

Today `classify` normalises the strokes into a point cloud. It ranks every allowed prototype with `PointCloud::quickDistance` on positions alone, keeps a shortlist of 40 and runs the full greedy `PointCloud::distance` on those, bounded by the current best. Two shapes whose sampled points fall in nearly the same places therefore score as nearly equal, even when one is a curve and the other a corner. For small symbols that is the cause of the confusions.

I want every point to carry a heading: the direction of the line to its neighbours on the same stroke. It should be undirected, as (cos 2a, sin 2a), so the way a stroke was drawn does not matter. Points are then matched in a four-dimensional space, with the headings scaled by a weight of 0.045. I compute the headings for prototypes once, in the constructor, and for the input once per call. Both the quick ranking and the full match get them.

Grouping strokes relies on the present distances, so heading weighting is opt-in through a new `byHeading` argument that defaults to false. With weight zero, `distance` picks a specialisation of `cloudDistance` that skips the heading terms, so the outline-only result and its vectorised loop stay as they are.

Edge cases:
- Stroke boundaries: in the flat point list, a gap well above the median spacing marks a jump to the next stroke, so neighbours across it are ignored.
- Isolated or coincident points: these have no length to measure and keep a zero heading.

Tests should replay the recorded z, 1 and c cases and check the expected labels. A test should also check that headings follow each stroke whichever way it is drawn. The existing template round-trip test must still find every template.